When an OLE item is active in place inside a frame with docking bars, it has no proper way to negotiate border space with that frame. It should be told the client area the frame's bars leave free, have its requests checked against that area, and trigger a layout pass when it sets borders. Frames that manage docked bars need to be able to answer these requests differently.

Today the frame class declaration has context-help and status-bar tracking members, but no way for an in-place item to ask for border space. I am adding a virtual NegotiateBorderSpace to the frame, taking a command and a rectangle. The command comes from a small enum on the frame: borderGet, borderRequest and borderSet. It is virtual because the docking frames need a different answer. For them, the free area comes from the dock manager's client-area bounds when they have one, replacing the RepositionBars answer, and they accept every request.

The base version works like this. borderGet queries RepositionBars against the client rect. borderRequest is TRUE when lpRectBorder is null, or when the summed left+right and top+bottom are each strictly less than the client width and height. borderSet runs RecalcLayout. Any unknown command returns TRUE. The docking frames forward to their implementation object. A test should check that, with a menu bar docked, borderGet yields the dock manager's free area and that requests are granted.